Locking pages in place leaves .PreLock backup files beside them, and uploading that folder as it is can put the originals on the web server. The last step of the wizard needs a way to lock into a separate output folder, ready to upload, while keeping in-place locking as the default.

Today the FinishStep header declares only the step's labels, the Lock button (BtnCreate) and the locked-view controls. Nothing there lets the user choose where locked pages go, so the GUI can only lock in place. The job side is getting an output folder: HtmlPageRequest carries an outputPath, RunLockJob builds target folders and copies the other files, and ProjectFile stores a LockTarget. The wizard needs widgets to feed that choice, and the header has to declare them.

I'm adding two radio buttons, in place or into a folder, plus a line edit and a "..." tool button for the folder path, and forward declarations for QLineEdit and QRadioButton. I use radio buttons rather than a single checkbox because they spell out both modes. In-place stays checked by default. The new controls are hidden outside the lock path, because restore never writes into a folder. The folder button still has to be connected to a folder picker in the wizard. Loading and saving a project should probably round-trip these controls through LockTarget. A test should pin down the default selection and the visibility on each path.